Once the settings window is closed, gadget or menu events that still arrive for it are handled as if the window were open. Examples are next slot, editing or choosing in the slot selector, copy, clear slot, Apply and Save. Because the controls of a closed window read empty, such a late event can wipe or corrupt the stored settings and the saved ini file. Late events for a closed settings window should change nothing.

The handlers behind the settings window all work on the window's controls or its working copy. FillSettingsWindow writes Settings() into the controls. TakeOverSettingsWindow reads them back into Settings(), starting with DBName from ControlText(kSettingsDbName). CommitWorkingCopy copies Window().QueryWorkingCopy into Settings().queries. ShowSlot reads ControlState of the slot selector, and RenameShownSlot sets item text from it. None of them checks whether the window is still open. A late Apply or Save therefore takes over empty control text and overwrites the settings, and Save probably also writes that to disk. Commit pushes a working copy that only makes sense while the window exists.

I could filter stale events in the dispatcher. But these functions are the points where stale state is read or written, and any caller reaches them. So I put an early return on p::IsWindowOpen(p::kSettingsWindow) into each of them. That covers every path, including ones I might miss at dispatch. Whether the menu handlers for copy and clear slot touch anything else outside these functions still needs a look.

The test opens the window and closes it with the close button. It then sends each kind of gadget and menu event for the window. Afterwards it checks that DBName, the Wherestring of query 0, the Description of query 2 and the shown slot are unchanged, and that Quarnel.ini still holds the stored bytes.